Turning a large PNG without loss needs far more memory than the picture itself. The inflated rows, a filtered copy, the compressed result and a joined copy of the IDAT data are each held whole, so big pictures fail or go over the memory limits. Those limits are what decide whether a turn can run at all. A turn should work within the memory set aside for it. Pictures too large for a second whole raster should still turn correctly, written band by band, and the output should stay a valid PNG that other readers accept.

Today `inflateRows` takes a `std::vector` and resizes it to `layout.total()`, so it always allocates its own buffer. `deflateRows` returns a fresh vector. `filterRows` treats the row above the first row as zeros, which is only right at the top of the picture. Between them, inflating and deflating each own a separate whole-size allocation, and the caller cannot place rows or compressed bytes into memory it already holds. That is where the memory goes.

I want the caller to own the buffers. `inflateRows` will write into a raw pointer that has room for `layout.total()` bytes, and its checks and messages, such as "Not enough image data", stay as they are. `deflateRows` will write into caller memory sized by a new `deflatedRoom(size)` and return the stream's length, with 0 meaning memory ran out. `filterRows` gains an optional `rowAbove` holding the unfiltered pixels of the row before the band. With null it keeps using zeros, and it now allocates that zero row only when it is needed. The caller has to make sure that row is still unfiltered when the next band is filtered. Since filtering works in place and bottom up, that probably means keeping a copy of the previous band's last row.

For pictures that cannot have a second raster, one-shot deflate is not enough, and libdeflate has no streaming interface. So I add a `StreamingDeflater` built on zlib at libpng's defaults. The `filtered` flag probably chooses libpng's strategy for filtered rows. It is slower, but its output is the same size as libpng's. It hands the stream to a sink in pieces of exactly `pieceBytes`, except the last, so each piece maps onto one IDAT or fdAT chunk. I keep zlib out of the header by hiding the state behind a pointer. The constructor throws `std::bad_alloc` if zlib cannot set up, and `add` returns false when zlib fails.

Callers have to change with this. They must size the inflate buffer and the deflate room themselves, and the raster estimate needs to know when a turn runs in bands. Tests should check three things. Filtering a picture in bands with `rowAbove` must give the same bytes as filtering it whole. Streamed output must inflate back to the same rows, with every piece but the last exactly `pieceBytes` long. A short stream must still report the same error text.